Adding files to an existing archive rewrites that archive in place. If anything goes wrong partway, such as a full disk, a read error or an interrupted run, the old archive is left damaged. Creating a new archive is already all-or-nothing: it is written aside and swapped in only on success. Appending should work the same way, so the old archive stays intact unless the whole update succeeds. A rewritten archive should also keep its existing permissions instead of taking them from the umask. When packing fails, the user should be told why, not only that it failed.

Today `layer_open` handles the three zip modes differently. Read opens the file read-only. Create checks the target (folders and unwritable files are refused), makes a hidden temporary file beside it with `mkostemp`, and `file_layer_finish` renames that file over the target. Existing mode, however, opens the real archive `O_RDWR`, and the library then overwrites its central directory and adds entries directly in the user's file. Any write, fsync or close failure after that point leaves a half-updated archive. Failures are also kept only as a boolean `failed`, so the caller can say that packing broke but not why.

I want append to follow the create path. I will resolve the target through `rename_target` so a symlink keeps pointing at the new file, check it, create the temporary file, then copy the old archive's bytes into it before handing it to the library. The rename at finish then covers both modes. I prefer this to keeping a backup and restoring it on failure, because restoring can fail as well, and the temp-and-rename machinery already exists. I am folding the target check into one helper that returns the stat result. It refuses anything that is not a regular file, which is stricter than the current folder check, and refuses a file we may not write. It treats only `ENOENT` from stat as "no archive yet"; any other stat error is a failure. The stat result also lets the temporary file take the old archive's mode bits, masked with 0777. A new archive still follows the umask.

The copy must not trust that the file stays put. If a read comes back short before `st_size` bytes are copied, I fail with `EIO` rather than appending to a truncated copy. To make the copy and the library's writes share one notion of position, I will switch to positional I/O. `write_all` uses `pwrite` at `l->pos`, reads go through the shared `read_range` helper from the io header, and `layer_seek` computes the position itself. It uses `fstat` for the end and rejects negative results with `EINVAL`. That drops the dependence on the descriptor's file offset, and the deflate pool can use the same `read_range` instead of its private `read_at`. The descriptor becomes an `fd_owner`, which closes it on destruction, so the destructor only unlinks a leftover temp.

For reasons, I replace `failed` with a `failure` string. Only the first failure is stored, since later ones usually follow from it. Errno values are stored through `strerror`. `layer_error` and `layer_close` test whether the string is empty. `file_layer_finish`'s flag becomes `keep`, and when everything was fine but `rename` itself fails, I record that errno too. The header needs `failure` and an `fd_owner` member in place of `failed` and the plain int, and the archive-building code must print the reason once next to its own message. That caller probably needs restructuring to reach the layer.

Edge cases to think through: the target is a dangling symlink (stat gives ENOENT, so it counts as a new archive written through the resolved name); the target is a FIFO or device (now refused as "not a regular file"); `fchmod` failing is ignored, as before; and a second open on a layer that already holds a descriptor still returns null.

Tests should pin down several things. An append that fails midway, for example by making the write fail, must leave the original archive byte-identical, with no `.mapcrate-pack-` file left behind. A successful append must keep the old archive's mode. A symlinked archive must remain a symlink to the updated file. A non-regular target must be refused with its reason. The reported reason should be the first error, shown once.